The pass that fits a run at a non-unity level (x − g·w against the tolerance and step, min/max, and per-sample differences) always works eight doubles at a time and clamps every difference before converting it to an integer. On AVX2 and baseline x86 machines those eight-wide lanes don't fit the registers, and the clamps turn into extra compares and blends. I want each machine to use a lane width it actually has, with no per-sample clamp. Outputs must stay the same: the same bad flag, off-step count, least and greatest values, and in-tolerance differences.

Today `fit_level` is built with target clones for x86-64-v4, avx2 and the default target, but the body is written only against the eight-lane types `V8`, `M8` and `I8`. On an AVX-512 machine one `V8` is a single register. Under avx2 the compiler has to split every operation into two 256-bit halves, and under the default target into four 128-bit pieces. The mask, min, max and convert work all pay that cost. On top of it, each lane's `t = e - o` is clamped to ±2^30 by two compare-and-select steps before `__builtin_convertvector` to `I8`. That keeps the conversion in range, but it costs work on every sample.

The clamp only matters for lanes that are outside the tolerance, and those lanes already make the run fail, because `bad` gets set. So instead of clamping, I can select: convert `in ? t : 0`, where `in` is `a <= tolerance`. That mask is one I already need to accumulate the failure state. I'll flip that accumulation from OR-ing "not in" into `bad8` to AND-ing `in` into an all-ones `ok`, then set `bad` when the reduced AND is zero. A NaN difference compares false, so it still marks the run bad and still writes 0. The in-tolerance values are written unchanged, probably correct only if the tolerance is always well under the int32 range. I should check that at the call sites rather than assume it.

For width, I'll lift the body into an always-inline template over the vector, mask and integer types, with the lane count taken from `sizeof(V) / sizeof(double)`. Then I'll define `fit_level` separately per target. The wide one gets the eight-lane types, and avx2 and default get four lanes. Target clones can't work here because one body can't pick its types per clone, and a runtime branch inside one clone would defeat the point. GCC's C++ function multiversioning on `target` attributes lets the same signature be defined several times.

This relies on things defined elsewhere that I still need to check or add. There must be `V4`/`M4`/`I4` typedefs next to the eight-lane ones, with `I4` being four int32 in 16 bytes so the `memcpy` sizes line up. There must also be a `KOVA_TARGET_WIDE` macro that is defined only where the x86-64-v4 version makes sense, and a `KOVA_TARGET_DEFAULT` macro that becomes the plain default version elsewhere. The avx2 overload sits inside the same `#ifdef`, so non-x86 builds end up with just the default. The header comment also needs rewording, since the clamp is gone.

The scalar tail for the last `n % lanes` samples and the final writes into `Run_Figures` stay as they are. The horizontal reduction now loops over `lanes` instead of a fixed 8. `glo`/`ghi` still start at 0, and `off_lanes` still sums the per-lane counts that `offs` builds by subtracting the −1 masks. When `n` is smaller than the lane count, the vector loop never runs. The initial `ok` is all ones, so `bad` correctly starts at 0 and is decided entirely by the tail.

A test should run the same inputs through the scalar reference and through each available version, then compare `bad`, `off_step`, `glo`, `ghi` and `d`. It should cover `n` of 0, below 4, between 4 and 8, and not a multiple of either. It needs a sample exactly at the tolerance, which must pass, and one just past it. It also needs differences far beyond int32 range and a NaN-producing input. Those last cases must flag the run bad without any undefined conversion. `d` only needs to match for runs that are not bad.